The proxy and transport code still uses opaque names that say nothing about what they are. The proxy settings type and its fields, the client's transport and port getters, the main window's handlers, and widgets like BitBtn1, GroupBox1/2, Label1–3 and edt_pserver all need a reader to look up what they mean. Tests also reach straight into a public HTTP client member on the window. I want clear, consistent names across the client API, the window and its form, and the tests. Behaviour must not change at all: same proxy handling, same error message, same SSL switching, same layout.

Today the window's Set Proxy handler reads the current proxy parameters from its HTTP client and writes the host edit into the server field. It stores that straight away, then converts the port text with str_to_int and stores port, username and password in a second call. A comment already says a port that is not an integer ends the handler with the host already changed. The Cancel Proxy button, BitBtn1, clears the client's proxy parameters. The SSL checkbox handler moves the session to the secure or the plain endpoint. None of that is wrong. The trouble is the vocabulary: ProxyParams with ProxyServer/ProxyPort/ProxyUsername/ProxyPassword, IOHandler() and Port() on the client, Tsmugmug_main with its *Click handlers, and widget names that are numbered defaults.

I'm doing a pure rename, one consistent set of names all the way through. The type becomes ProxySettings with host, port, user and password. The client gets proxy_settings, set_proxy_settings, clear_proxy_settings, transport() and port(). The window becomes MainWindow with set_proxy, clear_proxy and on_ssl_toggled and a private http_client_. The widgets become edt_proxy_host/port/user/password, btn_clear_proxy, group_status, group_proxy, pb_album and pb_transfer, and the labels get names. I could keep the public httpc member and only rename its methods, since the tests already use it. But that leaves the window exposing its client just for tests. The tests already go through ui() for widgets, so I'll reach the client through probe().http_client() in the same test-only way and keep the member private.

The behaviour has to come through untouched, and the proxy tests are where that shows. If "abc" follows an earlier good setting, the host must still update while port, user and password keep their old values, and the error text stays "'abc' is not a valid integer value". Ports still go in without a range check: 0, -1 and 70000 stay as they are, and "$1F90" still gives 8080. Clearing the proxy empties the client settings but leaves all four edits holding their text. An empty host with a port and credentials is still stored as given.

One subtle point is that the tests build expected values with brace initialisation in the order host, port, user, password. So the renamed struct has to keep its field order, or those comparisons would quietly compare the wrong fields. The same() helper compares all four fields, so it needs the new names too.

Beyond this test file, other things have to move together. The form's object names and the layout test's placements change, and a labelled edit now names its own label instead of carrying a bare flag. The always-enabled list in the control-state test changes, and so do the Escape test, the parse_proxy_url tests and the session test that checks transport and port. The handler wiring probably needs a look as well. If any connections rely on Qt's automatic on_<object>_<signal> matching, renaming either the widgets or the slots would silently disconnect them. I also need to check every ui-> use in the window now reads ui_->.

For tests I'm keeping the existing assertions and only updating the names. They should still pin the partial update on a bad port, the unchecked port values including the hex form, clearing the client while the edit texts stay, and Escape cancelling the proxy only without modifiers. Toggling SSL should still switch transport, port and base URL together. If all of these pass unchanged in meaning, the rename hasn't changed behaviour.